The helper that serves a fixture database as the active MLS source for the lifetime of a test is private to one test file. Other MLS tests need the same setup and would otherwise copy it. It should be shared from the common fixture header so every test gets the same behaviour.

The shared fixture header already provides TMlsFixtureDb, which owns a temporary directory and a SQLite database with a chosen current language. The RAII wrapper that plugs that database into the MLS layer sits in an anonymous namespace inside one test file. It resets to mlsIdentity with nullptr, then switches to mlsDatabase with &FDb.DB(), and in its destructor resets to mlsIdentity with nullptr. Because it is file-local, any other test that wants database-backed translations has to duplicate it.

I am moving the class as it is into the mlsfixture namespace next to TMlsFixtureDb. The header then has to include common/mls/bwMls.h for SetMlsType and the mls type constants. The existing test file drops its local copy and picks the class up with a using-declaration. I am keeping the behaviour the same, including the reset to identity on both construction and destruction, so tests do not leak state into each other. Existing tests should keep passing unchanged. Probably it is also worth checking that the header is still self-contained when another test includes it on its own.